The acoustic page redraws its whole beacon grid every time an event arrives. The grid timer already refreshes it every 250 ms, but a burst of events, such as many fixes, replies or sending notices in quick succession, still triggers one full refresh per event. A row's height follows its event lines, so one event can shift every row below it and repaint the entire grid. The grid should be redrawn at most once per 250 ms of wall time no matter how many events arrive, and should be current when the page is shown.

Today GridRestart stops fGridTimer, calls GridRefresh directly and starts the timer again. Every event handler that goes through GridRestart therefore pays for a full refresh on the spot. Because a row's height depends on its event lines, one event usually moves all the rows below it, so a burst of events means many whole-grid repaints in a row. The status, USBL fix and USBL signal pages are getting a frame clock at the same time, so the acoustic page should use that same clock rather than build its own throttle.

In the constructor I create a TOvFrameClock owned by the page. Its callback is GridRefresh and its minimum interval is kGridIntervalMs, which keeps frames from coming faster than the grid's own periodic refresh. GridRestart then calls fFrame->Request() in place of GridRefresh. I still stop and restart fGridTimer around the request, so the periodic refresh stays phased after the last event. The comments on GridRestart and the header are updated to describe this, and the header gains a forward declaration of TOvFrameClock, a raw fFrame pointer, since Qt parenting owns it, and a Frame() accessor.

Edge cases: the clock probably does not fire while the page is hidden, and the header promises that it draws when the page is shown, so a hidden page has to catch up on display. Tests that drove the grid synchronously through events will now see the grid update only after a frame, so they need a way to fire the frame, which is what Frame() provides. A test should pin down that many events within one interval produce one GridRefresh, and that the cell buttons and check boxes are still reused rather than recreated.